Two config parsing behaviours have no tests today, so a rewrite of value handling could change them without notice. A value longer than the value buffer should be cut, and the warning for it should print the cut text, not the full input. Numbers should be read the way the standard conversions read them: the leading number counts and trailing text is ignored without a warning. Both behaviours need tests that pin them down.

The existing `Config` tests check values that are read correctly, such as `yon` from the file. Nothing covers what happens at the edges of value parsing. The value buffer is 132 characters, so with the terminator at most 131 characters survive. I want to show this through the only place the cut value is visible: the "ORV Warning: Invalid bgcolor" message. I pass 200 'f's, look for the prefix followed by exactly 131 'f's, and then find the ".\n" that ends the message. Requiring that terminator to sit no more than one character past the expected text means two or more extra 'f's would fail the test. I also check that `background()` keeps its default 0x0000FF, so the rejected colour changes nothing. Whether the current code really cuts at that size and prints that exact text still needs a look before I rely on it.

For numbers, "0.5lux" should give an `ambient_intensity` of 0.5. "320x200+10" should set width 320, height 200 and x 10. Because no y part is given, `window_y` stays 0, and `window_flags` should hold GEOMETRY, WIDTH, HEIGHT and X but not Y. This separates "y not given" from "y given as zero". Trailing junk must not raise any "ORV Warning", so I assert that the messages contain none.